When a host creates the Brask plug-in from the factory, the reference count it gets back should be exactly one, owned by the host. Processor and controller should also resolve to a single object identity. Today this is not checked, and reference accounting here is easy to get wrong. An extra reference leaks the instance, and a missing one frees it early. We want creation and the interface lookups to leave exactly the host's reference, so that the host's final release destroys the object.

The plug-in exposes IEditController and IAudioProcessor from one instance created through the factory's createInstance. The existing interface-lookup tests check state pairs but say nothing about reference counts. That matters because createInstance probably goes through queryInterface, which itself adds a reference. If the construction code keeps its own initial reference and doesn't drop it, the count ends at two, and the host's final release never frees the object. I will make creation leave exactly one reference. If the count is currently off, the creation path needs fixing, not the test.

The test should create the instance via the factory asking for IEditController::iid. It should addRef and expect 2, then release and expect 1. Next it queries IAudioProcessor and FUnknown from the controller, and FUnknown from the processor, and checks that both FUnknown pointers are equal, so the two interfaces share one identity. After releasing the three interfaces it got from queryInterface, the final controller->release() must return 0. It then releases the factory. This pins both the count after creation and the balance of queryInterface.